When the game list is refilled and the box then shows one of its names, the name filter, still being prepared in the background, does not seem to pick that name up. Once preparation ends, the completer should offer exactly the rows matching the shown name, with its popup staying closed. The window must never block waiting for the preparation. Typing afterwards must still give the usual matches, and this must hold after each fill, not only the first.

Today, namesChanged in NameCompleter prepares a names::NameFilter from the game list's names on a worker thread of its own at lower priority, so the window's work goes first. Meanwhile the combo box can change its current index, which puts a name into its line edit. As far as I can tell, nothing applies that text to the filter once it is ready. The completer's offered rows, held in its NameMatches model, are then probably stale: they come from an older text or an unfiltered list, not from the name the user sees. Waiting for the worker inside namesChanged would fix this but would defeat the point of preparing off the window's thread. Instead, the worker can post back to the window's thread when it finishes, so that thread reads the line edit's current text and updates the matches. The worker lambda then needs this. NameMatches::set should report whether it actually reset, so a repeated text costs nothing.

The edge cases are these. A name can match more than one row: with contains-matching, "Zelda" also matches "Zelda II". A second fill replaces a preparation that may still be pending. Text the list sets must not open the popup the way typing does. The test fills twice and picks index 1 each time. It calls waitUntilPrepared, then processEvents so the posted work runs, and checks the line edit text, the completion count (2 for "Zelda", 1 for "Mother") and that the popup stays hidden. Finally it sets the prefix "met" and expects the single completion "Metroid".